Sending with an OAuth login fails when the provider refuses the cached access token and then either closes the connection or will not accept a second AUTH on the same connection. Quillo does get a fresh token from quillo-oauth in that case, but it never presents it, and the send is reported as an authentication or connection failure even though a reconnect with the new token would succeed. The send should make one more attempt on a new connection with the renewed token. A renewed token that the server itself rejects should still be reported as a failure.

Today, when the credential comes from an OAuth login, SendOnce registers a renewal callback on the SMTP client. When the server refuses the token, the callback asks quillo-oauth for a refreshed one through OAuthTokenFor, and the client tries AUTH again on the same connection. That works only if the server keeps the connection open and accepts a second AUTH. If it closes after the 535, the client apparently never reaches the renewal and reports the 535 itself. If the renewal happens and the server then closes, or answers the second AUTH with something other than 535, the renewed token has never been judged. In both cases DescribeFailure turns this into a plain failure, and the retry loop in SendMail would reuse the same stale prepared.secret, probably without retrying an authentication failure at all.

So I need SendOnce to tell a refusal of the renewed token apart from the server ending the exchange before any verdict on it. I'll put that in a small predicate that rethrows the failure and looks at its type and step, using the error types from util/errors.h. Only failures at SessionStep::kAuth count. Without a renewed token, only an AuthenticationError with reply 535 qualifies, since that means the connection was gone before renewal. With a renewed token, an AuthenticationError with any code other than 535 qualifies, because that is a refused second AUTH. So do ConnectionClosedGracefully, ClosedSocket, ConnectionError and SocketError at the AUTH step. A 535 after renewal is a real refusal, and every other failure falls through to the usual description.

To carry state between the callback, SendOnce and SendMail, I'll add a small struct. It holds whether renewal is allowed, the renewed token, and whether a new connection is wanted. The callback keeps its own copy of the token and hands the client a Secret built from its View, because the token is needed again later. When the predicate matches and no token was obtained yet, SendOnce fetches one now. It then flags newConnection and returns an empty outcome. If that fetch throws, the exception becomes the failure and goes through DescribeFailure like any other. The helper-side work that keeps quillo-oauth's first standard-error line probably lets such a message carry the helper's reason, but that lives in OAuthTokenFor and its callers and still needs a look.

I could instead let DecideRetry handle this as another retry, but that would mean teaching it about OAuth. It would also need delays between attempts and a way to swap the secret it uses. Reconnecting inside the SMTP client is out too, because connection setup belongs to SendOnce. I'll keep the retry loop as it is and do one immediate extra SendOnce inside the same attempt instead. Before that call I move the renewed token into prepared.secret and reset the struct with allowed set to false. The second connection therefore offers no renewal callback and does not trigger this path again, so there is never a loop of reconnections. Its outcome then goes through the normal kSent check and retry decision.

Edge cases: a server that rejects the renewed token with 535 must produce the ordinary failure with provider advice and no reconnect. quillo-oauth must run at most once per send along this path, whether it runs in the callback or after the failure. Non-OAuth credentials must be untouched, since the condition checks request.credential.origin before anything else.

Tests should use a scripted server for each case. One closes after the first 535 and expects a second connection whose AUTH carries the refreshed token, and then a sent message. One answers the second AUTH with a non-535 code and expects the same. One drops the socket during the second AUTH. One refuses the renewed token with 535 and expects a single connection and an authentication failure. One has the helper fail during renewal and expects its failure to be reported. The helper should be counted to show it runs once.